Shows built by the test helper `MakeShow` have no pix names any more. The page writers now take every name in the show's pix folder from the project's name table, and a compile fills that table. A show built straight in a test therefore produces pages that point at empty names. Tests that check page text need shows whose names match what a compile would settle for sources whose content is the format their extension says. That covers slide pictures, per-slide or shared backgrounds, the song and the opening-page picture.

`MakeShow` fills slots with pictures, captions, background pictures such as /backs/back<k>.GIF and colours, and returns the project. The names of the copies used to come from the source's extension through inline helpers. `PixPictureExtension` now also needs the content's `PictureFormat`, and the names are meant to be settled once per compile into `p.names.pix`. Any test that hands a `MakeShow` project straight to a page writer gets empty strings where `pic1.jpg` or `bgimg.gif` used to be.

I could run the real settling step in the helpers. But it reads the first bytes of each file, and these test paths mostly do not exist on disk. So I will fill the table by hand, treating each extension as the truth about its content. The mapping is .gif, .png, .bmp and .webp to their formats, and anything else to Jpeg. I still route names through `PixPictureExtension`, so a .webp or .tif gets ".jpg" the way a compile would. Slides with an empty path get an empty name.

Background names follow `BackgroundModeOf(p.settings)`. Only `PicturePerSlide` fills the "bkimg" + k entries, and every other mode leaves them empty. Only `OnePicture` sets "bgimg" from slot 0. The song becomes "thesong" plus its lower-cased extension, taken from the extension rather than the content. The opening picture keeps its lower-cased base name with the content-based extension. I am not copying the special case for dotted or reserved names; I don't believe any test input reaches it, but that wants a look. The three size vectors are sized to the slide count, and `settled` is set to true.

The helper resets the whole table before filling it, so a test that changes the background mode or the song after `MakeShow` can call it again. Those tests probably need that extra call, and I should check them. The page-text tests should pin down the exact names in the output: "pic" + k with the right extension, per-mode background names, and ".jpg" for formats that are rewritten. They should also confirm that an upper-case ".GIF" background gets ".gif", since that extension already names its own format.